The IP channel window does not wait for the NVR's answer. "修改" says "操作完成" as soon as the request is sent, and OK closes the window the same way. If the NVR refuses or never answers, the user is told it worked and loses the edit. OK also fails silently when the table was never read. Users need true feedback, and the window should stay open with the edit when a change fails.

Today OnModify calls SetIpcNetParam on the link. It reports "操作完成" whenever the send returns 0 and reports a connect failure otherwise, and it never looks at the NVR's acknowledgement. HandleReply drops any reply with empty data and never checks reply.status, so a refused table read is just ignored. OnMessage hands every current reply to HandleReply. I want the window link to match answers to the request that is waiting for them. In OnMessage I let m_link.TakeAnswer consume those replies before HandleReply sees them. OnModify and OK pass callbacks (OnModified, OnSaved), and only on kTaken do they report success or close the window. Any other answer is reported to the user and the edit stays. This follows what the manual record window is also getting, rather than leaving each dialog to guess.

Edge cases matter here. While an answer is pending, OK and "修改" must be disabled so nothing goes out twice, which is EnableChanges; DeleteLink calls it too, since a dropped link gives no answer. A refused or unparsable table read must say IDS_MSG_CONFIG_UNREAD and leave m_bTableLoaded false. OK on an unread table must say so and send nothing; I expose that state as IsTableRead. Tests should wait for the message or for the window to close rather than expect them at once. They should also cover the silent NVR and the status 1 refusal.